The editor layout header and its related sources and tests don't follow the project's formatting conventions. Opening braces for structs and functions sit on the same line, trailing comments and namespace closers use two spaces, and single-statement ifs are on one line. Bring them into line so the code reads consistently and format-only noise stops showing up in later reviews.

The editor layout header declares Rect, EditorSize, RowRects and EditorLayout, along with editorRowParam, editorRowOfParam, layoutEditor and meterFill. Right now every struct opens its brace on the same line. The comment after editorRowOfParam and the closing "namespace PomaroDemo" comment are preceded by two spaces. The implementation, the tests and the Win32 editor source do the same for function braces, and the implementation and the Win32 source also put one-statement if or for bodies on the same line. The project style wants the opening brace on its own line for structs and functions, a single space before a trailing comment, and a wrapped body for a single-statement if or loop. I'd rather apply that style consistently across these files than fix only the header, or any later edit will churn them again.

Nothing semantic should move: member defaults, declarations, the -1 sentinel comment and the namespace all stay as they are. Short one-line accessors such as width(), height() and editorRowParam keep their inline bodies. The existing layout tests should pass with only their formatting changed, and that is enough to confirm behavior is unchanged.